The Qt internet session used by the reachability probe needs tightening. Today, extra header text is passed through as given, so a value holding a bare line feed can put a header line of its own on the wire. An https URL is also accepted, though only plain http should be opened. The tests rely on test-only accessors for a handle's status code and the count of open handles. The open should send only well-formed header lines and refuse https. The tests should check the public contract instead: a handle or none, and nothing left open.

Right now QtInternet's InternetOpenUrlA takes both http and https URLs and sends the caller's extra headers through as given. It also keeps each URL handle's status in its Entry, which it exposes through statusCode(). A second accessor, openHandles(), reports how many handles the object holds. The tests lean on both. They check that "/" answers 200, "/broken" 500 and "/moved" 302, and they count handles before and after closing a session.

The open now goes through the request code in QtHttp.h, which probably speaks only plain http, so an https URL should give no handle, just like a file URL. The header text is the other gap. Header lines are split on CRLF. A value such as "X-Probe: one\nX-Other: smuggled" holds a bare line feed, so it would reach the server as two header lines, not one. I want such a line left out whole, while the well-formed lines around it are still sent. I also want no header that frames a body. Dropping only the offending line, rather than failing the whole open, keeps the probe working when a caller passes slightly odd text.

Status no longer needs to live on the handle. Any answer of the site's own gives a handle, whatever the status. Answers from a proxy are different: a 407, or a 502 or 504 from an HTTP proxy, give no handle, and the reason goes to the report callback as one line. So the status field, statusCode() and openHandles() can all go from the public surface. Tests should not need a window into internals that production code never reads. For the status cases, a non-zero handle for 200, 500 and 302 is what the contract promises. The redirect case still checks that a 302 gives a handle without following it to a place that does not answer.

To prove nothing is left open without openHandles(), I use the fact that closing a handle a second time is refused. A small wrapper over InternetApi, HandleRecorder, forwards every call to the real QtInternet and remembers each non-zero handle it gives out. Its allClosed() tries to close each recorded handle again and fails if any close succeeds. A side effect is that a leaked handle gets closed during the check, which is fine in a test. ProbeConnectivity runs over this wrapper against both the live server and the closed port. In the session-contract test, closing the session and then seeing the close of the page handle refused already shows that the session takes its URL handles. In the waiter test, I check the same thing by expecting InternetCloseHandle(home) to fail after the session is closed.

For the header test, the existing case with a length of 12 must still send only "one". I scope its lock so that the next open can run while the server thread records. Then I pass the line-feed string, terminated by its nul, using a length of 0xFFFFFFFF. The server should see an empty X-Probe and an X-Other of "two": the bad line is dropped and the CRLF-terminated line after it still goes.

Beyond this file, the header comment and Options gain the report and what fields. The transfer tests that read options() and a 404 body are no longer used and go too. I still need to check that nothing else in the project calls statusCode() or openHandles() before removing them.